When the same curve editor dialog is opened a second time, the Gamma-setting button can keep its state from the earlier opening. After editing a definition that has a gamma, opening a definition without one still shows the button enabled. Each opening should start fresh: enabled only when the definition being edited has a gamma. Separately, Enter should press the focused push button, not always the accept button.

In `Initialize`, `gammaSettingButton_` is only ever switched on: it is enabled when `gammaField_` has text, and nothing switches it off again. That works for the first `Run`, because the button starts disabled from the template. But a `CurveEditorDialog` can be run more than once. If a gamma is loaded in one run, the button stays enabled into the next run, even when that definition has no gamma. The fix is to set the enabled state from the current gamma in both directions every time `Initialize` runs, instead of only turning it on. I'd route this through one helper, `UpdateGammaSettingEnabled`, so opening the dialog and later changes to the gamma field can't disagree. How the gamma field feeds that state outside `Initialize` still needs a look. While I'm in `BindControls`, I'll drop the loop that turns off autoDefault on the cancel, reset, help and gamma-setting buttons. Then Enter presses whichever push button has the focus, and the accept button stays the default otherwise. I'll add a comment saying so.

The test should reuse one dialog across two `Run` calls and read `isEnabled()` from inside the queued callback, while the dialog is still modal. The first run uses a cyan gamma of 150 and must see the button enabled, with `Run` returning accepted. The second run uses a definition with the gamma unset and must see it disabled, with `Run` returning cancelled.